A file with a second hard link is saved in place. The tests show that a failed extending save leaves the old bytes. They do not show what happens when a rewrite that does not extend the file fails. Such a failure, at any step, must leave the linked file exactly as it was before.

In LinkedFileIsExtendedInPlace, the test makes a save fail on its second Write step and then checks that the file still holds the doubled content, `twice`. That covers only the extending path at one step. A rewrite with new content, "Eva\xB3\n" plus two chunks of 'z', takes the other branch. The old bytes then have to be put back after a fault that may come anywhere: before writing, partway through the chunks, or around commit. If restoring only works after some steps, a linked file is left half overwritten, and the other link sees it too.

Rather than pick single steps by hand, I reuse test::SaveFault together with test::SweepSaveSteps, so the sweep covers every save step. The rewrite swallows FileError. After each failing step I check the other path, link.dat, to confirm the shared data holds `twice` again. Reading link.dat instead of the saved path pins down that the restore reaches the bytes both links share.